The error log appends to errorlog.txt in whatever folder it is pointed at. If that folder is shared and sticky (like /tmp), another user can place a link there named errorlog.txt, and both LogError and LogNote follow it and append to the user's own file. The log should refuse such links, as the other saves do.

Right now LogError and LogNote both open folder + "errorlog.txt" with a plain fopen in "ab" mode. That follows any link it finds, no matter who owns the link or where it sits. The other writers are moving to fileio's streaming open, in Append or Replace mode, which refuses a link another user left in a sticky folder. So I'll switch both log calls to fileio::OpenStreamFile rather than adding a separate ownership check here. One rule for every save is easier to keep consistent. The failure path stays the same: if the open fails, LogError returns 0 and LogNote returns quietly, so a refused link just means nothing gets logged.

The test goes at the end of the existing ErrorLog test. Making a link owned by another user needs root, so that part only runs when geteuid() is 0. It creates a folder with mode 01777 and writes a notes file holding "the user's notes". It then plants errorlog.txt as a link to that file, lchowns the link to uid 4321, and calls LogError (still expecting 0) and LogNote. Finally it checks that the notes file still holds exactly its original text. The chmod call needs sys/stat.h.